When another program stores a message field, such as the subject, containing a character that code page 1251 cannot represent, reading the message hands the module the raw UTF-8 bytes. The whole field then shows as garbage. The field should still read in 1251, with a "?" only where a character cannot be written, so the rest stays legible.

Today `owned` converts each stored text with `utf8_to_cp1251`. If any character fails, it copies the original UTF-8 string unchanged. The module reads every string as 1251, so one unmappable character, like a CJK ideograph next to Cyrillic, corrupts the entire field, not just that character. Failing the read is also wrong: the message is claimed and should still be delivered. The right behaviour is per-character: convert what 1251 can hold and put "?" for the rest. I'll add a lossy converter next to `utf8_to_cp1251` that walks the text with `next_utf8` and `unicode_to_cp1251`. A byte that is not valid UTF-8 becomes one "?" and the walk moves on by one byte, so a bad sequence can't stop the conversion. The strict converter stays as it is for its other callers. `owned` probably serves every text field, not only the subject.

For the test, I'll enqueue a message, then overwrite `zz_message.subject` directly through a `zura::Connection` with Cyrillic text plus a space and one CJK character. `BdReadMsg` should then return the Cyrillic rendered in 1251, followed by " ?". The claim-once and other field checks stay the same.